The JSON layer and the crypto layer each have their own form for a G1 point. The JSON side uses an x/y struct, and the crypto side uses its word array. Every crossing between them goes through a conversion call. Record parsing needs a private helper just to turn a parsed point into crypto words, and the serialisers wrap each field in a conversion before hex-encoding it. I want a single point representation throughout, so that reading and writing proof records no longer does these conversions. Serialised output and accepted input must stay exactly the same.

Right now, `get_g1` returns a `PointW`, which is a struct with `x` and `y` fields. The proof records such as `SchnorrRecord`, `CpRecord`, `BindingRecord` and `VdRecord` keep their points as `bn254::G1Words`. This file bridges the two with an anonymous-namespace helper, `g1_at`. It calls `get_g1` and then `g1_words` on the result. Going the other way, `vd_json` and `binding_json` call `g1_hex(point_w(...))` on every point field. The parse side of this file converts once per field. The emit side converts too, and a similar pattern shows up elsewhere in `point`, `mul_gen_ct`, `VdJobs`, `gen_mul` and `vd_verifies`. Two representations of the same thing have led to a lot of shuttling back and forth.

I'm choosing `G1Words` as the single type. The crypto layer already uses it for its inputs and outputs, and it's the type the records store. I could have gone the other way and given the records `PointW`. That would push the conversion down into every `crypto::words` call, such as `verifiable_decrypt_prove`, `verifiable_decrypt_verify` and `chaum_pedersen_verify`. Those calls are the hot and security-relevant paths, so that trade is worse. The JSON helpers are the cheaper side to change: `as_g1`, `get_g1`, `opt_g1`, `as_g1_dec`, `get_g1_dec`, and `g1_hex`. They just build `G1Words{x, y}` and read back `p[0]` and `p[1]`.

Once `get_g1` yields `G1Words`, `g1_at` becomes an identity wrapper. I'll delete it and call `get_g1` directly in `schnorr_from`, `cp_from`, `binding_from` and `vd_from`. Likewise, `g1_hex` will take `G1Words`, so the serialisers pass the record fields straight through. No other file can use `g1_at`, since the helper is file-local.

The main thing to check is index order. `point_w` and `g1_words` presumably map x to word 0 and y to word 1. My new `as_g1` and `g1_hex` must keep that same mapping. If they swap the order, everything still compiles, but the hex output changes and proofs start failing verification. Before relying on it, I should look at the existing conversion functions to confirm which index each coordinate uses. `CiphertextW` also has to carry `G1Words` members now, because the callers pass `ct.r` and `ct.c` directly to `g1_from_w`. I need to confirm that its definition, and `ct_words` and `ct_hex`, are updated to match.

Other parts of the code need to change too: the builder code (`VdJobs`, `Addressed`, `note_legs`, `build_note_a2`), the receipt verifier (`ReceiptParty`, `VdCheck`, `verify_eoa_priv`), and anything else that names `PointW` or calls `point_w` or `g1_words`. After that, `PointW` and its converters may have no users left. Whether to delete them depends on a project-wide search, and I shouldn't assume the answer. Validation doesn't change. `VdJobs::add` still runs `g1_from_w` on each point. Parsing still accepts any pair of words, and curve membership is checked later, so no new rejection paths appear.

For tests, the key property is round-tripping with the output unchanged. First, parse a proof record, serialise it with `vd_json` or `binding_json`, and check the JSON comes back byte-identical, including the exact order of x and y. Second, verify a fixed known-good VD or Chaum–Pedersen record against stored test vectors. That catches any coordinate swap, which a pure round trip would miss. Third, confirm that a missing point field still produces the same error from `get_field`. Finally, confirm that the decimal variants `get_g1_dec` and `as_ct_dec` parse the same points as their hex counterparts.